When a GEDCOM import adds persons to a family whose notes file is already nearly full, later notes can be cut short because the file has no room left. The change report today blames this on the per-person character limit ("shortened to … characters"), which is wrong and misleading. The import also ignores the notes the family already holds, so it cannot tell when room runs out. The import should take the existing notes into account, and the report should list persons whose notes were lost for lack of room separately, saying the notes file holds at most 32,767 pieces of 42 characters.

Right now readIndividuals appends each person's notes with familyfile::appendNoteChain, passing only r.notes, the person's number and the text. Afterwards it calls NoteTextLost, and if that reports lost text it sets cut. So any loss lands in r.notesCut, and countFinishedRecords turns that into changes.notes, which ChangeReportLines reports as notes "shortened to" the character limit. Two different causes end up under one message. One is that a person's text is longer than one person may keep. The other is that the notes file itself runs out of pieces.

The second cause also has a blind spot. The conversion has no idea how many notes the target family file already contains. It appends as if r.notes started empty, so the room check can only be right for a brand-new family. I want ConvertGedcom to take a notesBefore count and pass it through readIndividuals into appendNoteChain, so the chain builder knows how many pieces are already used. I put it after the records and before progress in readIndividuals, matching how the other inputs come first. In the appendNoteChain call I fill the slot before it with nullptr, since this caller has nothing to put there. What that parameter means still needs a look at appendNoteChain itself. appendNoteChain must accept the new argument and use it in its limit check, and that also needs checking.

I keep the existing cut flag for the character-limit case and stop folding NoteTextLost into it. When NoteTextLost is true, the person's number goes into a new r.notesWithoutRoom list. countFinishedRecords copies its size into changes.notesWithoutRoom, and ChangeReportLines adds singular and plural lines through the same add helper as the other entries. This beats a single combined counter with a reworded message: the user needs to know whether to trim one person's notes or whether the family's notes file is full. A person can appear in both lists if their text was over the limit and there was also no room. That seems correct, because both statements are true.

Other places also have to change. ImportResult needs the notesWithoutRoom vector, and ImportChanges needs the notesWithoutRoom counter. The ConvertGedcom declaration needs the new parameter, probably with a default of zero so callers importing into a new family are unaffected. Callers that import into an existing family should pass the note count of that family's notes file. I still need to find out where that count comes from.

Tests should cover three cases. First, an import with notesBefore just below the limit, where a person with notes ends up in notesWithoutRoom, not in notesCut, and the change report shows the new sentence. Second, the singular and plural wording. Third, the same file imported with notesBefore of zero, which should report nothing about room. A person whose text is only too long must still be counted under the old message.